The injected bridge script looks up `JSON.stringify` at call time inside `invoke`. Page scripts that replace or tamper with it can then change or break the bodies the bridge sends. Argument serialization should keep working no matter what the page does to globals after the bridge loads.

The bridge script already captures its dependencies when it starts: `window.fetch` bound to `window`, `encodeURIComponent`, `ArrayBuffer.isView`, the `byteLength` getter and a bound `Promise.reject`. The comment just above these suggests the goal is to stop later page code from interfering with how the bridge sends or checks a body. `invoke` is the exception. It still reads `JSON.stringify` from the global on every call, so if a page overwrites `JSON.stringify` or `JSON` after the script runs, whatever the page installed ends up producing the argument string handed to `post`.

I'll follow the existing pattern and take a `stringify` reference next to the other captures, then use it in `invoke`. It needs no `bind`, because `JSON.stringify` doesn't depend on `this`. The fallback of `{}` when `args` is undefined stays as it is. `toJSON` methods on the arguments themselves still run, which is expected. A test should replace `JSON.stringify` after the bridge loads and check that `invoke` still sends correct JSON.